Several source files no longer match the project's formatting style. Many calls in the settings window's row tables run past the column limit, especially rows with long Japanese tooltip strings. The start-page button table and a few multi-line expressions are wrapped differently from what the formatter produces. As a result, running the formatter creates unrelated noise in every diff that touches these files, and any format check flags them. The goal is to bring this file, and the other files in the same state, in line with the formatter's output. Behaviour must stay exactly the same.

Right now the user page's `kRows` table has entries that were laid out by hand, or under an older style. Lines like the `CPaleCB`, `Nikkimei`, `Rectangle2` and `favoriteColorBtn` rows fit on one line only if the wide Japanese characters in their tooltip strings are counted narrowly. The formatter counts them wider, so those lines go over the limit. At the same time, the `hajimeRBtn` and `OwariRbtn` rows break at a spot the formatter wouldn't pick: they keep the tooltip on the first line and push `H, 10` alone onto the next. The `ChiPopupMenu->setCurrentIndex` call in `UserPage::load()` has its ternary spread over three hanging lines. The formatter would instead break right after the open parenthesis and keep the condition on one indented line. The `kStartPageButtons` initializer is padded into columns with one space more than the formatter's alignment uses.

I don't want to hand-tune each of these. That would just drift again. The reliable fix is to run the configured formatter over the file and take its output as is. The code shows the same mismatch in other places: the settings tab labels, the button-colour page rows, the `StartPage` enum declared on one line, and the misaligned trailing comment in `CommitOutcome`. So this is a sweep across the affected sources, not a one-file fix. The enum expanding to one enumerator per line with its brace on its own line suggests the style wraps enum braces. I'll accept whatever the tool emits rather than argue with it.

The thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical. In this file no literal gets split, only the arguments around them move. In another file, one very long tooltip does get broken into two adjacent `u"..."` literals. That is still one string after concatenation, but I should double-check it was split cleanly at a character boundary. Argument order and values in every `buttonRow`, `labelRow` and `rectRow` call must be unchanged, including the trailing `10`, `kWhite` and `Face::None, 0` that get pushed onto continuation lines. The bounds check on `m_form.ChiPopupMenu` (at least 0 and less than `count()`, otherwise -1) stays the same. It just sits on one line now.

Test files are part of the sweep too. The `everyEditedControl_reachesItsSetting` cases get rewrapped, and a couple of lambdas are exploded into multi-line bodies. That is ugly but harmless. I'll leave it as the formatter wants, because hand-adjusting would only fail the next format check.

To verify, the project should build with no new warnings, and the existing settings-form tests should pass unchanged, since their assertions are identical. Running the formatter again over these files should produce no further changes. That idempotence is the real thing to pin down, and a format check in the build would keep it from regressing. A quick visual check of the settings window is also worthwhile, to confirm the tooltips and captions read as before. That would catch any accidental literal change the compiler wouldn't notice.

There is nothing functional to change and no edge case in behaviour. The only risk is a reflow touching string contents or reordering arguments, and the checks above cover that.